The card-screen tests for the save and load screens run against a hand-written fake of the window and sprite-group calls. That fake hands out dummy window handles, reads captions straight out of the descriptor, and lets a test pick a question's answer by writing a bare cursor field. So the tests never check that the screens work with the real window manager and sprite group. I want the same scenarios to run against the real collaborators, with unchanged expectations: phase sequences, captions, window positions and chosen rows. A test should still be able to say up front which row a question will be answered with.

Today, picking an answer in these tests means assigning `calls_->cursor`. The fake's close and cursor hooks simply return that number. `RunUntilDone` and `RunTo` just call the screen's update function frame after frame, and `calls_->opened` is a vector the fake fills as descriptors arrive. That works only because nothing real stands behind the handles. Once the screens talk to the real window manager, the cursor belongs to whichever window is open, and a plain integer on the collaborator object no longer reaches it.

Several tests set the answer before the question exists. `SavingOntoACardWithoutTheSaveFolder` and `SaveScreenGuards` do it before the screen is even created. Others, like `TheFinalQuestionsSecondRowGoesBackToPlay`, change it partway through a run. So the answer can't be pushed into a window once. The test has to record its intent, and something has to press that intent onto the live window before each frame. I'll split this into `Choose(row)`, which only remembers the row, and `Apply()`, which the frame loops call before every update. This keeps the tests reading as they do now: state the answer, then run.

The obvious alternative is to have each test find the open window and set its cursor directly. That would scatter window-manager details through every test, and it breaks down whenever a window opens and closes inside a single `RunUntilDone`. Calling it once per frame inside the two helpers covers nearly every test for free. The hand-rolled loop in `ACheckThatCannotWriteSaysWhyOnce` also needs the call, because it drives `Mode0_Update` itself. A few places still call `SaveScreen_Update` directly without applying: the countdown loop in `AfterTheResultsTheScreenEndsAfterTheCountdown` and the single step in `SaveScreenGuards`. They run after `RunTo` has got past the question, so they probably need nothing. That still needs a look in case a later window there expects a choice.

The read side changes as well. Opened windows no longer come from a vector the fake appends to, so `opened` becomes an `Opened()` accessor, and the `ChoicesOpenTheirWindowAndCloseIt` test reads `Opened()[0].cursor` instead of `initial_row`. Closed windows get the same treatment through `Closed()`. `Find` returns an optional instead of a pointer, so the description-box check becomes `has_value()`. For sprites, the shown set and cursor offsets are read from the real group through `CardCollaborators::Shown` and `Offset`. The Mode1 fixture now initialises and loads a real sprite group with its layout and frees it through `SpriteGroup_Free`, instead of allocating 48 raw bytes.

Some edge cases need care. `Apply()` must do nothing harmlessly when no window is open, since most frames have none. When a focused question window and an unfocused message box are both up, it must touch only the question. A choice recorded before the screen exists must survive until the window finally appears. Switching from row 0 to row 1 between `RunTo` and `RunUntilDone` must take effect on the next frame.

The tests should keep pinning exactly what they pinned before. That means the phase sequences, for instance {6, 2, 3} for the empty-card check and {0, 1, 14, 12, 11, 5} for overwriting an unusable save, together with the "T13" success caption, the ending caption at y 120, the save-screen result of 1 or 0 for each final row, and the single-write error. If all of these hold against the real collaborators, the move is sound.